Every live heap object occupies one slot, so a slot's size largely sets what a heap of many small objects weighs. Today a slot is bigger than it needs to be. The cached hash in each entry is an optional 64-bit value whose alignment pads the entry, and the list-or-vector flag on sequences adds padding to the largest payload. I want a slot to come down to 80 bytes, with a compile-time check that keeps it there. Existing code that reads, assigns or resets the cached hash, or brace-builds an entry, should keep working unchanged.

HeapEntry currently holds a std::optional<std::uint64_t> cached_hash, then the HeapObject, then the marked bool and the InternRecord byte. The optional is sixteen bytes aligned to eight, and the two flags after the object get padded out again. Together with the version and next_free words in HeapSlot, that comes to 96 bytes per slot. If the hash and its presence bit are stored as nine bytes aligned to one and placed after the object next to the flags, the tail packs tightly. The other eight bytes come from SeqObject: marking its ValueVector [[no_unique_address]] lets is_vector sit in the vector's tail padding. With both changes a slot is 80 bytes, and a static_assert on sizeof(HeapSlot) will catch any later growth.

I prefer a small packed CachedHash class over spreading a raw uint64 and a bool across HeapEntry. It can mimic what callers read from the optional: has_value, explicit bool, operator*, conversion to std::optional, assignment from a value or an optional, and reset. Most uses should then compile unchanged. operator* returns by value, so nothing ever binds a reference to the misaligned member. Calls such as value_or or a reference-taking use would not compile, and I still need to check the call sites. Moving object ahead of cached_hash would break positional brace-initialisation, so I add a HeapEntry constructor in the old argument order (hash, object, marked, record) with the same defaults.

The risk in both layouts is that some operation writes over the bytes next to it. A ValueVector copy, move, swap, reset or growth into a tree could overwrite the padding where is_vector now lives, and moving an object could disturb the packed hash or the flags. The test should run every kind of vector change for both flag values, then move the entry into another slot. It should check that is_vector, size, invariants, the cached hash (present and absent), marked and record all survive.